The journal of recorded payment steps is rewritten in place today. A crash or power loss during the write can leave the file truncated or half-written, and the steps it records are then lost or unreadable. We need a way to replace a file's contents so that after any interruption it holds either the complete old bytes or the complete new ones. This must work on POSIX and on Windows.

Right now the POSIX file helpers can only truncate-and-write through WriteWithFlags or append. Either one, interrupted partway, leaves a file with only part of the new bytes. The journal reader in diario raises EDiarioIlegivel on a cut-short line or entry, so a torn write makes the whole journal unreadable. The fix has to avoid touching the live file until the new bytes are safely on disk. I'll write to path + ".tmp", fsync it, and check close. Then I rename it over path. On POSIX the rename only lasts once the containing folder is fsynced, so I open ExtractFilePath(path), using "." when it is empty, with O_DIRECTORY and fsync that too.

Some filesystems return EINVAL for a directory fsync. I tolerate that, but not any other failure. If the rename fails, I unlink the temp file and report rename's errno. The Windows side gets the same function using FlushFileBuffers and MoveFileExW with write-through, and the header documents the contract. A test should check that the new bytes replace the old ones, that no ".tmp" file is left behind, and that a rename failure keeps the old content.